When a tree list keeps its first column fixed and the other columns scroll sideways, a right click on that first column does nothing. The list's context menu, or the customContextMenuRequested signal when the policy is custom, never fires there. Clicks and drags on the fixed column already act on the list, so the menu should too. A right click anywhere on a row should offer that row's menu, wherever the list has been scrolled. A test should check that a right click on the fixed column brings up the list's menu request for the row under the pointer.

CFixedColumnView is a QTreeView overlaid on the list's left edge, showing only column 0. Its viewportEvent intercepts mouse presses, releases and moves. ForwardToList rebuilds each one as a QMouseEvent at a point in the list's viewport and sends it there. The x is the overlay position plus list.columnViewportPosition(0). The y comes from mapping the global position into the list's viewport. A QEvent::ContextMenu on the overlay's viewport falls through to QTreeView::viewportEvent. The overlay has no menu of its own, so the request never reaches the list. Any handler connected to the list's customContextMenuRequested, or a contextMenuEvent override, never hears about clicks in the first column.

The fix is to treat ContextMenu like the mouse cases. I forward a QContextMenuEvent to list.viewport() with the same reason, modifiers and global position, and a local position computed the same way. I'll pull that coordinate calculation into a small helper, InList. The two ForwardToList overloads, one for QMouseEvent and one for QContextMenuEvent, then share one definition of "the same row, in the list's first column wherever it has scrolled". QContextMenuEvent takes integer points, so the helper's QPointF result gets toPoint(). I'm sending to the list's viewport rather than the list widget so the position is in viewport coordinates, the same space as the forwarded mouse events. As far as I know, QAbstractScrollArea turns a viewport context menu into the customContextMenuRequested signal with a viewport point. Callers can then hand that point straight to indexAt. Re-emitting the signal from the overlay would skip the list's policy and any contextMenuEvent override, so forwarding the event is better. I'll also update the header comment on the class to say the context menu is forwarded.

Edge cases: the list may be scrolled fully right, with column 0 partly off the left edge. The x offset from columnViewportPosition(0) handles that, because it goes negative. Vertical position comes through the global mapping, so the overlay and list agree even if their viewport origins differ. Keyboard-triggered menus also pass through the same path, carrying their reason.

Separately, the constructor parameter named list shadows the member list. I'll rename it to owner and capture a pointer in the sectionClicked lambda. The same shadowing rename shows up in the cell editors and the delegate elsewhere.

The test should use a custom menu policy with fixed-column scrolling on and the list scrolled to its horizontal maximum. It sends a QContextMenuEvent to the fixed view's viewport over row 3. It then checks two things: customContextMenuRequested fires exactly once, and list->indexAt of the reported point is row 3.